Thickness at a far Max or Min Sed. Rate edge is being demoted from a warning to a note, because measured evidence says it does not separate bad alignments from good ones. The sweep's per-setting count of sub-models with a finding must still count these notes. Today it looks only at warnings, so the edge counts would drop to zero.

SubModelsWith walks each sub-model's RunDiagnostics and counts those whose warnings vector holds the given RunWarning. It breaks after the first match, so each sub-model counts at most once. RunDiagnostics is gaining a separate notes vector, and AddWarnings now routes RateAtMaxEdge and RateAtMinEdge into notes through IsWarning. After that split, this function would silently report zero for the edge findings in the sweep's table, even though the intent is to keep counting them there with no warning line.

I could scan both vectors inline, but the diagnostics module now offers HasFinding, which checks warnings and notes alike. The tests already use it. Calling it keeps one definition of "the run has this finding", and it still yields at most one per sub-model. I'll rename the parameter to finding and update the header comment to say "a warning or a note". A test should pin that a sweep's count for RateAtMaxEdge is nonzero when runs record it only as a note.